The FolderListTest case for click, double-click and Enter is hard to read. The point positions it uses are spelled out inline with long expressions, and the "click below the last row" entry in the action table sprawls over several lines. That hides what each step does. I'd like the test tidied so that every table entry fits on one line, with no change to what the test checks.

Today the test works out the centres of the sub2 and sub10 rows with list.visualItemRect(list.item(row)).center(). It builds the "below the last row" point inline, inside a lambda in the action table, as {20, list.viewport()->height() - 5}. The rows after the open ones start at count() minus ListCount(), so sub2 sits at openRows and sub10 at openRows + 1. The inline point is why that one entry breaks over five lines while its neighbours stay on one. I'll pull it out as a named point, below, next to sub2 and sub10 at the top of the test. I'll also use a Centre(list, row) helper for the row centres. That helper probably lives in the fixture or a file-local scope and may need adding or checking there. The choice fits because other tests in the file probably repeat the same visualItemRect idiom.

Computing below up front is safe only if the viewport height doesn't change between the start of the test and that click. Nothing in the test seems to resize the list, but I'll check. Centre must return exactly the same point as the old expression, or the clicks could land elsewhere. Behaviour stays the same. The existing expectations, such as Path() equalling folder.At("open/sub10") after the double click and the highlight counts per action, stay the same and keep pinning it down.